The song chords dialog should name the characters in a song's words that no installed font can draw. Today it does not do this when the words are handed to the dialog after it has been created. The note only shows up after something triggers a refresh, such as a transposition. The note should appear as soon as the words arrive, because the user needs the warning before printing.

Right now `setLyrics` is an inline setter in the header that only stores `m_lyrics`. The missing-glyph note comes from `strunova::missingGlyphsMessage(m_song, m_lyrics)` inside `refresh()`, which runs in the constructor. At that point the lyrics are probably still empty. So words that arrive later get no note until the next `refresh()`, which happens on a transposition or capo change. Calling `refresh()` from `setLyrics` would fix this, but it rebuilds the whole sheet. The glyph check also does not depend on transposition or capo at all, so recomputing it on every refresh is wasted work.

My plan is to compute the message once into a member `m_glyphNote`. I set it in the constructor and again in `setLyrics`. I will split the notes assembly out of `refresh()` into a `showNotes()` method that appends `m_glyphNote` when it is non-empty. `setLyrics` then calls `showNotes()` and `growToFit()` without redoing the sheet. The own-shapes text and the OK button stay in `refresh()`. The header needs the new declarations and a comment on `setLyrics`.

The test builds a dialog from a song containing a Burmese letter. It checks that the notes do not mention "ни в одном шрифте" at first, and that they do once `setLyrics` is called. It skips when the lyrics font can draw U+1000, because then no note would appear in either case.